Project files are going to carry the ".quiltora" extension instead of ".qproj". The recent-projects settings test still builds its paths with the old extension. It should use the new one, so that the test describes the files users will actually see in the Recent Projects list.

This test writes the viewing settings first and checks that the recent list starts empty. It then builds a recent list from "/a.qproj" and a Cyrillic path ending in "отпуск.qproj". It checks that the written file gains a "[Recent Projects]" section with File1 through File6, where unused slots are left blank, and that reading the list back gives the same list. Nothing in that logic depends on the extension. Still, the project file tests are moving to ".quiltora", and leaving ".qproj" here would make the suite look inconsistent and suggest that the old extension still matters.

So I only swap the extension in both paths and in the expected byte string. Every other part of the test stays as it is. That includes the order (newest first), the UTF-8 encoding of the non-ASCII path, the empty slots up to File6, and the round-trip check. It would also be worth searching the rest of the project for any leftover ".qproj" text, such as file dialog filters.